Files with more than 2000 points break the program. The item tables have a fixed size, and the drawing lists are probably tied to the same 2000-point limit, so a larger distance file overruns them. The program should handle files past 2000 points and give traces identical to the reference, with or without workers. It should also stop reserving memory for the worst case up front.

Today `run` sizes `myItems` and `mySol` to `capacity`, which is 2000 * 1999 / 2, so roughly two million items are allocated whatever the file holds. `list_size` is 2000, and `pool` and `chosen` are probably sized from it; that still needs a look. Each iteration calls `init_dados`, gets `pairs`, and then fills `pool[m]` for every m below `max`. A file past 2000 points has more pairs than `capacity` and a `max` beyond the lists, so it writes out of bounds.

I'll start the item tables at a modest 10000 and grow them inside the loop whenever `pairs` exceeds their size. I'll grow `pool` and `chosen` the same way when `max` exceeds theirs. Growing with resize never shrinks and keeps what the vectors held, so later iterations behave as before. At the start of `run` I'll use assign instead of resize, so a second run gets fresh items rather than leftovers from the last one. I still need to check whether `init_dados` itself writes into `myItems` before the loop's check; if it does, it needs its own growth. The test should compare traces with the reference at 2001, 3000 and 5000 points, with no workers and with three.